On page 117 (ilu117), the red disc the reader is told to stare at for 30 seconds is small, at a radius of 0.58 units. It is too weak to leave a clear afterimage. The disc needs to be much larger, with its fixation dot, label and grey frame scaled to match, while still sitting beside the eye-and-afterimage schema.

Today ilu117 draws a grey frame at (-6.4, -1.1), 1.6 by 2.0 units. Inside it is a red disc of radius 0.58 centred at (-5.6, -0.3), a kInk fixation dot of 0.06, and the caption "mírelo 30 s" centred at y 0.62. The centre is written out three times as literals. That small disc fills little of the visual field, so staring at it gives only a faint afterimage, which defeats the figure. I'll double the disc to radius 1.15, which is 2.3 units across, and give the dot a touch more size at 0.07. I'll pull the centre into one QPointF, disc, so that the disc, the dot and the label stay together.

The frame then has to grow to 2.7 by 3.2, from -7.25 to -4.55 across and -1.6 to 1.6 down. I grow it leftward into the margin rather than shifting the eye schema right. The caption moves down to y 1.33, below the disc's bottom edge at 0.9 and inside the frame. I still need to check that -7.25 stays within the figure's width and clears the eye drawn to its right. A render test could assert the red disc's diameter in pixels and that it does not overlap the schema.